The access-command tests still script the kernel's answers. They queue a MapCmd answer of 41 before the key indexer reads, and they set the UpdateID answer to 77 before the update call. The test kernel is now a recording layer over the reference kernel, which stores the data and gives every answer. Nothing can be scripted any more, so these tests no longer build against it. They should keep checking what they check now, with each expectation taken from what the reference kernel actually answered.

The two affected tests are "the key indexer adds on every read and the handle indexer sends nothing" and "updates send the packed command and the formatted text". Both rely on answers the test decides. The first queues MapCmd answers of 41 and then expects the item read by key to sit at position 41. The second sets the UpdateID answer to 77 and expects UpdateID to return 77. The recording kernel drops TkAnswer, SetAnswer and QueueAnswer. Each recorded TkCall now carries an `answer` field holding what the reference kernel returned. For an operation with no result, that field holds the update id written into the update record. The other test files already follow this pattern: they read `bind.answer` or `kernel.AnswerOf(...)` instead of hard-coding numbers.

In the indexer test, I drop the two QueueAnswer calls. The key-read position then has to match a recorded answer. The CkxDtb2Obj calls are cleared just before the reads, so I expect the first one to be the MapCmd for the first key. I compare `first->IEnumCurrentPos()` with `kernel.CallsOf("CkxDtb2Obj").at(0).answer`. I still need to confirm that no other CkxDtb2Obj call is recorded before that MapCmd. The handle read keeps its literal 41, because that handle is passed in by the test and is never answered by the kernel. The MapCmd log expectation stays as it is.

In the update test, I drop the SetAnswer call and keep the UpdateID result in a uint64_t. The test already asserts that the first CkxDtb2Obj call is UpdateID. After that check I add a comparison of the stored result with `calls[0].answer`, cast to uint64_t because the answer is int64_t. This still proves the library passes the kernel's id through unchanged, without choosing the value in advance. The checks on the packed command argument 0xFFD0 and on the update record stay as they are.